Finding a cached thumbnail misses cards that other writers made, because those writers often put the Thumb:: keys after the image data or compress them. Reading the cache is also too trusting. A symbolic link inside the cache's folders sends cards read and written to other places. A compressed text chunk can inflate to an unlimited size. A pipe or an oversized file sitting in the cache gets waited on or read in full. Cards should be found wherever their keys sit in the file, and cache access should stay bounded and inside the cache folders.

Today ReadPngHead opens the path through QFile and reads chunk headers one at a time. It stops at the first IDAT or IEND, or at a chunk longer than 1 << 20, and then reports whether it saw an IHDR. Any key written after the image data is never seen, so KeysMatch fails and a good card counts as missing. AddText stores the text of every key it meets, whatever the key is. Compressed texts go through qUncompress behind a fake 4 KiB length prefix, and Qt keeps growing the output, so nothing limits how large one chunk's text can become. Find then opens the same path a second time with QImageReader to decode the picture. WriteFile builds the target's folder with MakeFolders on a plain path string, then writes a temporary file with QFile and renames it. Both of those path walks follow any link they find along the way.

For the folders, I want to open the root and then each folder name below it ("normal", "large", "fail/velmora-<version>") with openat, O_DIRECTORY and O_NOFOLLOW, creating missing ones with mkdirat when writing. Checking the path with realpath beforehand would leave a gap between the check and the use. Descriptors keep both reads and writes in the folder that was actually checked. The root itself is still made and opened as its path says. A small move-only wrapper closes these descriptors. For the file, I open it with O_NOFOLLOW and O_NONBLOCK, so a planted pipe is never waited on. I then require S_ISREG from fstat and a size of at most a few MiB, since real cards are tens of KiB. I read it once into memory, handling EINTR and short reads, and truncate to what actually arrived. Both the key check and loadFromData then work on those same bytes, which also removes the second open.

Parsing from a buffer makes walking the whole file cheap. I can go chunk by chunk until IEND and reject any length that runs past the end of the data. I drop the early stop at IDAT, which also drops the 1 MiB chunk cap, because the overall file bound now covers that. IHDR still gives the size.

Texts are taken only for the five keys Find actually reads; all others are skipped before any inflation. A key's value is a number or a file URI, and escaping can triple a PATH_MAX path, so 16384 bytes is a generous limit. Plain texts longer than that are skipped. For compressed ones I drive zlib directly with a fixed output buffer one byte larger than the limit and a single inflate call with Z_FINISH. Anything that does not reach Z_STREAM_END inside that buffer is refused, so a chunk that would inflate to gigabytes costs at most 16 KiB. qUncompress cannot be capped this way, so zlib has to be linked here.

Writing follows the same approach. The temporary name gets pid and serial suffixes. It is created with openat using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, written in a loop, and moved into place with renameat in the same directory. On failure it is removed with unlinkat. The fail folder's name moves into one helper so that FailPath, Find and StoreFailure cannot drift apart. StoreNormal and StoreFailure now pass the root, the folder and the thumb name instead of a full path.

A test should place the keys before the image data, after it, and split across both. It should also use zTXt and compressed iTXt keys. In each of those cases the card should be found. A zTXt URI that inflates to tens of MiB should be passed over, not inflated, so no card is found. Further tests should plant a link in place of a cache folder and check that nothing is read through it. They should also check that after writing, the files below the cache are exactly the expected ones, with no temporary files left behind.